Two peer test fixtures, the agent tests and the key/profile tests, each build the same sshd configuration on their own. It accepts public keys only, with no password, no keyboard-interactive and no client keys made by the server, and it refuses ssh-rsa signatures. The two copies are word-for-word the same and can drift apart unnoticed. I want one definition that both fixtures use, so a change to the keys-only server setup happens once and applies everywhere. Every test should keep running against exactly the same server setup as today.

Today `AgentPeer` has a static `KeysOnly()` helper with a short comment, and `KeysPeer` has its own uncommented copy. Both build an `SshdOptions` with `passwordAuth` and `kbdInteractiveAuth` set to false and `clientKeyTypes` emptied, and both set `extraConfig` to the single line "PubkeyAcceptedAlgorithms -ssh-rsa". Nothing ties the two together. If one file tightens the algorithms and the other does not, the suites test different servers without anyone knowing.

I'll move the builder into a support header next to `QvtData.h` and `QvtProcess.h`. I'll make it a free function, `KeysOnlySshd()`, and keep the explanatory comment with it. A shared base fixture is the other option, but the two fixtures already differ in their setup, such as the tool checks in `AgentPeer` and the `Url` and profile helpers in `KeysPeer`. Pulling them into one hierarchy just to share one options value would be heavy. A function that returns `SshdOptions` by value also keeps the `CompressionAskedForWithC` pattern working: it copies the options, raises `logLevel` to "DEBUG1" and then builds the peer. The header has to include whatever declares `SshdOptions`, probably `Peers.h` or a header under it, so it works on its own.

Every call site swaps `KeysOnly()` for `KeysOnlySshd()`. That covers the two agent tests and the five key tests, and both files gain the new include. The helper still has to be declared inline, or defined in a source file added to the test target, so the two translation units do not clash when linked. No new test is needed. The existing peer tests are the check: they should behave the same, skipping when sshd is unavailable and passing otherwise, with the same accepted-key logs.